The hex view has no way to show a range of bytes as selected. Users are getting a selection: a mark and the cursor, with Shift-moves, Alt-keys to copy, cut, paste and fill, and a status bar listing those keys. Nothing on screen shows which bytes the selection covers. Selected bytes should be highlighted in both the hex and the text columns. The highlight should read as one continuous band along a row. Modified bytes must still stand out inside the selection, and nothing outside the selection should look any different.

Right now draw_rows sets each cell to attr_normal, and to attr_modified when is_modified(off) is true. That one attribute is used for the two hex digits, the separator blanks after them, the text cell, and the fill at the end of the row after byte 15. A modified byte therefore already colours its trailing blanks. There is no idea of a selected byte at all. I will ask selection_active, selection_first and selection_last once before the loop. When there is no selection I use first=1 and last=0, so the range test stays branch-free and is always false.

The attribute now comes from attr_byte(mod, sel), which stacks bold for modified on top of the selection colour. The blanks need more thought. If they took the byte's selection colour, the band would poke out past the last selected byte of a row. If they took plain normal, the band would have gaps inside it. So the blanks get the selected colour only when both this byte and the next byte in the same row (c < n - 1) are selected. Otherwise they get attr_byte(mod, false), which is exactly how they look today. The text cell goes back to the byte's full attribute. The row fill after column 15 drops the selection, so the band never runs past the last byte.

Edge cases: a selection that ends at the last column or at a partial row, a one-byte selection (no blanks highlighted), and a reversed mark, which the first/last accessors handle. A test should check that blanks take the selection attribute between two selected bytes and not at either end. Without a selection, every cell should match the old output.